Today the page-size check can let through pages it never fully measured. When the walk of a page's objects hits its object cap, it stops, and the page is judged only on the bytes counted so far. Appearance streams that an annotation keeps under named states are probably also never counted. A page whose objects are not all measured should not pass, and every appearance state should count toward its size.

Right now `fits` walks the objects reachable from a page, summing decoded stream bytes. It stops after `kMaxObjects` (200000) visits. The result then depends only on `total <= maxBytes` and the cancel flag, so a page with a huge object graph can pass on a partial count. I want hitting the cap with work still in `pending` to mean the page does not fit. Because that now rejects pages, I raise the cap to a million so that large but legitimate form trees still finish. The cap stays, since the walk's own memory needs a bound. I check `objects >= kMaxObjects && !pending.empty()`, so a walk that uses exactly the cap and has nothing left still counts as complete. The header comment on `fits` needs to say it also returns false for more than a million objects.

The second gap is annotation appearances. /AP /N, /D and /R can each be a dictionary keyed by state names the PDF picks, and /AS may choose any of them. `isNameMapKey` only lists resource categories, so those state maps are probably not walked as name maps. Adding "N", "D" and "R" fixes that. These are short keys that may match in unrelated dictionaries, and I still need to check what that costs. Tests should pin three things: an oversized stream under an /AP /N state name makes the page not fit, a graph past the cap returns false, and an ordinary page still fits.